The crystal core can tell whether a word is an element symbol, but it cannot give that element's atomic number. The new Python bindings need atomic numbers to hand atoms to ASE. Add a lookup from symbol to atomic number that agrees with the existing symbol check.

Today isElementSymbol runs std::find over the Elements table and only reports whether the symbol is in it. The table is in periodic order, so the position of a match already gives the atomic number: index plus one, from 1 for H to 118 for Og as the header comment puts it. I add atomicNumber, which returns that value, or 0 when the word is not a symbol. I then rewrite isElementSymbol as atomicNumber(symbol) != 0. That way there is a single search, and the two functions cannot disagree. A separate map or a second table would work too, but it would duplicate the list.

The lookup stays case-sensitive, just like the existing check, so "CU" gives 0. The declaration goes in the header beside isElementSymbol. It is probably used by the pybind module when it builds ASE arrays. Tests should check that H gives 1, Og gives 118, Cu gives 29, and that "CU", "" and "Xx" give 0. They should also confirm that isElementSymbol still behaves as before.